The same UTF-16-to-UTF-8 decoding is written out twice. It appears once for the face name in the font dialog's wide record and once for header files saved with a UTF-16 byte-order mark. Each copy handles surrogate pairs and lone surrogates by hand. I want one shared routine so the two readers cannot drift apart, with the results staying the same for both.

In the font dialog, wideFace reads little-endian units from the record, starting at `at`. It stops at a zero unit or the record's end. It joins a high surrogate with a following low one and turns any unpaired surrogate into U+FFFD. The header reader's utf16Text does the same job for either byte order, starting past a two-byte mark. The two loops differ only in the starting index, in the byte order, and in whether a zero unit stops the decoding. I'm moving the logic into the runtime text helpers as rt::Utf16Text, defaulting to little-endian, decoding from offset zero and stopping at a zero unit. wideFace then passes the record from `at` onward. The header reader strips its mark with substr(2) and passes the byte order.

Two edge cases need care. First, `at` can lie past the record's end, so I clamp it with std::min, which means including <algorithm>. Second, header text now stops at an embedded zero unit, where it used to decode past it. That is probably harmless for headers, but I should check. Tests should cover a paired surrogate, a lone high surrogate at the end, a zero terminator, an odd trailing byte, and an `at` beyond the end.